binora-cli always writes every read-out column, in one fixed order, in all three output formats. A user who needs only a few columns, or needs them in another order, has to post-process the output with other tools. The wanted outcome is that the user can name the columns to write with --columns NAME,..., and that tsv (including its header line), json and text all honour that selection and order.

Today append_tsv_header walks COLUMN_NAMES, and append_tsv always writes every entry of read_out.columns. It relies on COL_INPUT being index 0: the input is escaped first, then the remaining columns are sized up front and memcpy'd into a buffer resized once, each preceded by a tab, with a line break at the end. That fast path depends on knowing the input comes first and that all columns follow. Once the caller passes an arbitrary span of Column values, the input can sit anywhere, or be missing. So I am dropping the precomputed resize. I will loop over the chosen columns and add a tab before each one except the first. The input column is escaped with append_escaped wherever it appears, and the others are appended as they are, matching how the json and text writers now work. The header maps each chosen column through COLUMN_NAMES.

The writer, the json and text appenders, the option parsing and the benchmark all take the columns now. Tests should check that the tsv header and rows keep the given order, that the input column is escaped when it is not first, and that a single column produces no tab, only the trailing newline. They should also check that the default columns still produce the same line layout as before.